When the shooting system's mirror definition file is bad, test 3 shows only "Defintionsdaten Spiegel n der Schussanlage fehlerhaft." for each faulty mirror, in separate dialogs. The user cannot tell which file is meant or what is wrong with it. They need one message that names the file, says whether it is missing or unreadable, and gives each faulty mirror's value and the reason it was rejected. A missing picture should also be explained.

Today ReadMirrorDefinitions treats a mirror as faulty if its value is "leer" (which is also the default when the key is absent), if PointTextFits fails, or if X is at or beyond the picture width. It keeps only a yes or no, so the reason is lost. TER3_Form then shows messages() one dialog per mirror. I am adding a reasons list that runs parallel to faulty, plus a fileRead flag taken from ini.isLoaded(). I am also adding report(defPath), which builds one text: the file's native path, a note on whether the file is missing or unreadable, then each message followed by its reason. An absent key has to be told apart from a literal "leer", so I check valueExists first. Long values are cut to 40 characters with an ellipsis.

When the file is not read, every mirror comes back faulty. The per-mirror reasons would only repeat "fehlt der Schlüssel", so report leaves them out. The form also moves to Pictures::loadBitmap and pictureFileMessage, which explain picture failures, and it gets a separate message when no system is chosen. Tests should fix each reason text: a missing key, "leer", a number that is too big, X outside the picture, a shortened long value, and the no-file case.